Two test suites each have their own copy of the same "press Ctrl+G on the main window and work the tuning dialog" helper. The copies have drifted: the tune-records one never waits for the dialog to become the active window before acting on it. Tests should share one Ctrl+G helper on the common rig fixture that behaves the same everywhere, so later tuning tests don't copy it a third time.

Today TestRigTuning::tune and TestTuneRecords::goTo both activate the main form and wait for it to become active. Each then schedules a zero-delay timer that polls activeModalWidget every 10 ms for an frmRigTune and fires Ctrl+G, because the modal dialog runs its event loop inside the key handling. Only the rig-tuning copy then waits with qWaitFor for the dialog to be the active window, closes it if that never happens, and closes it after the drive only if it is still visible. The goTo copy drives the dialog straight away and always closes it. I am moving the stricter version onto RigFixture as tune(), taking a std::function drive. The fixture header needs <functional> and a forward declaration of rig::frmRigTune. The fixture source needs the rig_tune_window header and QTimer.

TestRigTuning keeps its private tune() as an inline forwarder to rf->tune, so its call sites stay untouched. goTo becomes a lambda that sets txtFreq and clicks Command1. The fixture closes the dialog afterwards, so goTo no longer calls close itself. It also now gets the active-window wait, and returns false if the dialog never becomes active, where it used to return true. The existing rig-tuning and tune-records tests should keep passing on the shared helper. That shows goTo still reaches the rig and tune() still reports whether the dialog came up.